The show-editor window tests repeat themselves. The Open test sets up a named, changed show, answers the unsaved-changes question and opens a file, which UnsavedQuestion already does for every command. The Save and SaveAs tests also check some steps twice. I want the tests in this file merged so that each behaviour is pinned in one place. Opening a file must still be checked for the replaced show, the file dialog and the window caption, and the caption rule for dotted names must still be covered. The suite should stay easy to read and no slower to run.

Open_ReplacesTheShowOrKeepsIt writes four files and builds an editor for each. It calls MakeNamedChangedShow("Yard.kss"), queues a yes to the unsaved question, opens the file, and then checks the dialogs, the prompts, the caption, whether the show was replaced, and the Save button. UnsavedQuestion already runs "Open" with a changed show and a yes answer, opening Other.kss. Most of the Open test is therefore a second copy of a path that is already exercised. What UnsavedQuestion lacks is the checks: it never looks at the dialog list, the loaded content or the caption.

My plan is to move those checks into UnsavedQuestion. The file it opens becomes README, written with a non-default stored show (a single "Intro Part 2.kas" entry). That one file covers two cases at once. Opening it proves the show really came from disk, because editor.show() == stored. Its name has no ".", so the caption should end in " - " alone. I add a flag, opens, for command == "Open" && proceeds. When it is set I expect exactly one ShowDialog + "|one" dialog and the stored show. I also fold the expected file name into one value and derive the expected title from it: empty for a new show, " - " after opening README, and " - Yard" otherwise.

The setup in UnsavedQuestion changes too. Today it calls MakeNamedChangedShow and then clicks Save when the show should be unchanged. I would rather go through the real path: queue "Yard.kss" as the save answer, click SaveAs, and call AddSequenceToPlaylist only when a change is wanted. That gives a clean named show, or a named show with one real edit, using the same actions a user takes.

The "a.b.kss" case from the Open test checked that the caption cuts at the last ".". I move that into SaveAs_TakesOnlyKssNames by changing the second case from "Halloween.kss" to "Hallo.ween.kss". The title check then becomes Title plus " - " plus saved.chopped(4). That is the same rule, and the comment should say that the caption uses the file name up to its last ".". I also drop the entryList check there. Holds(saved, ...) already shows the file was written, and the Save test covers the working directory. The "list.kss" case, where bad text is refused and the show is kept, is the one piece that does not carry over. I still need to check whether a file-format or loading test already covers a refused file. If none does, it belongs there, not here.

In the Save test, after the blocking Yard.kss directory is removed, there is a Save click whose only purpose is to assert that Save went disabled and nothing was left unsaved, followed by an assert that Save is enabled again after adding a sequence. UnsavedQuestion covers whether changes are left unsaved across these transitions, so I can go straight from removing the directory to adding the sequence and saving. I keep the checks that the file holds the show, that Save is disabled afterwards, and that nothing is left unsaved.

The test has to pin down several things for every command and answer: the prompts said, the single open dialog only when opening proceeds, the loaded show, the unsaved flag, the file name, and the exact caption. Together these replace the deleted test. I will also confirm that the file still compiles once Open_ReplacesTheShowOrKeepsIt is gone. If Other.kss or a tuple include was used only there, it has to be tidied up.